The drawing benchmarks only time drawing into the back buffer. They never time handing a finished frame on to be shown, so the cost of presenting goes unmeasured. That cost matters now that the screen presents its own back-buffer surface. I want a headless benchmark of presenting a frame, one that does not spend its time waiting on frame pacing.

This benchmark file opens a headless screen. Its current benchmarks, masked sprites and text lines, only draw into the back buffer, and none calls plat::Flip. The screen context now always keeps the back buffer as a surface of its own. Flip hands that surface on with one copy, either into the window's surface or into a streaming texture of an accelerated renderer. That copy is worth timing on its own. Flip also paces frames, though, and with real time every iteration would mostly measure a sleep until the next frame is due.

So I swap in a plat::VirtualClock through plat::Use_Clock before the loop, the same way the game start-up helper does for benchmarks, and restore it with Use_Clock(nullptr) before closing. The clock header and <memory> need to be included for the shared pointer. I clear the screen to a colour once so there is a real frame, then call Flip in the loop and report in microseconds, since one present should be far below a millisecond. Like the others, the benchmark skips with an error when no screen opens. I should check that Flip on a virtual clock really returns without blocking.